The odd/even report shows the wrong rounding for exact halves. With 80 draws and 63 odd digits out of 240, the odd share is exactly 26.25% and the even share 73.75%. They should read 26.3 and 73.8 but can come out a tenth low.

In countOddEven, the percentages are computed entirely in float as oddTotal / (3n) * 100. A quotient like 63/240 is not representable in binary, so the float division plus the multiply can land just below 26.25 instead of on it. The one-decimal formatting then rounds down. The averages use the same float arithmetic.

I'll do the arithmetic in long double and convert to float only once, at the end. The wider intermediate keeps the error tiny, and the final rounding to float snaps to the nearest float. For a true half such as 26.25 or 73.75, that float is exactly representable, so the value stays exact. I'm assuming formatOddEven rounds an exact half upward; that still needs a look. Keeping the float fields means no caller or formatter signature changes. I'll treat the averages the same way for consistency. I'm leaving the lastFive values, which divide by 5.0f, alone. The n > 0 guard still covers the empty case. A test should build 80 draws with 63 odd digits and expect " 26.3" and " 73.8".